The node-editing dialog's label colour button runs its own colour-choosing logic: it handles scripted answers, opens Qt's stock colour dialog, and converts BGR values. Colour picking should work the same way everywhere in the program, through one shared picker, so results and scripted runs stay consistent.

Right now `Label_ColorClick` does everything itself. If a `TDialog_Script` is active, it builds a `QColor` from `takeAnswer()`, and a missing answer becomes an invalid colour. Otherwise it calls `QColorDialog::getColor`, seeded with `colorFromBgr(Color_)`. A valid result goes through `bgrFromColor` into `setLabelColor`. So the script-or-dialog choice and the BGR conversion live inside this form, and any other place that picks a colour probably repeats the same steps.

I'll move that into one helper in a shared colour-palette unit. It takes the parent widget and the current BGR value and returns an `std::optional<int32_t>`. The form then only applies the result when there is one, and it no longer needs `QColorDialog` directly. Returning an optional BGR value, rather than a `QColor`, keeps the conversion out of the form and makes "cancelled" explicit. The helper has to keep the current behaviour: an absent or unparsable scripted answer, or a cancelled dialog, must leave the label colour unchanged. I should also check other callers that open colour dialogs, so they can use the same helper.

Tests should pin down three things: a scripted colour answer sets the label to the matching BGR value, an empty or invalid answer changes nothing, and the starting colour comes from `Color_`.